When a write to the report file fails, for example on a full disk or at a file size limit, the file is left ending in a partial line. A reader of the file should see only whole lines. Error messages print file names raw in single quotes, so names with quotes or control bytes come out garbled. They should be shown quoted, with control bytes escaped.

Today writeReportLine formats the line and loops over write until every byte is out. On a failed or zero-byte write it calls endWithWriteFault, which ends the run. Any bytes already written stay, so a regular file can end halfway through a line. I plan to record the offset with lseek before writing. If a write fails after part of the line is already out, I ftruncate back to that offset and seek there, then report the original error. I keep the errno before the cleanup calls so they cannot overwrite it. Pipes and terminals have no position: lseek fails there and the partial bytes stay. The cleanup is best effort, so a failed truncate must not replace the message. A test should fill a size-limited regular file and check that it ends on a newline.

For the names, each message currently prints '%s' with the raw name. I'll store the quoted form once at open, from tessQuoteName, in a new field in both ReportFile and LevelsFile. It is allocated under a named allocation. The messages then use that stored form. The open failure for the levels file happens before the struct is filled, so that message quotes the name directly, saving errno first. Tests should cover a name that contains a control byte.